When an import skips title lines and writes a rejects file, the rejects file is supposed to start with those same title lines. That way the file can be fixed and imported again with the same options. Today this works only while the title lines all fit near the start of the file. When a title line is long, the title is dropped from the rejects file. Re-importing it with the same --skip-lines then throws away real records, or takes one for the header. The title should be carried over however long its lines are, including CR LF line ends.

Today `LeadingLines` works on what `TextHead` returns, which is at most the first 64 KiB of the decoded text the import sees. It skips a UTF-8 byte-order mark, then walks `count` line ends, treating CR LF as one. If it runs out of text before finding them all, it returns an empty string. So a title whose lines together pass 64 KiB gives an empty title. The rejects file then starts at the header, and that breaks the promise that the same options read it back. The limit is only a buffer size, not something the import itself imposes, so it should go.

I will turn `TextHead` into a visitor, `VisitText`. It opens the same source, decompressing and decoding just as before, and hands each 64 KiB block to a callback until the callback returns false or the text ends. `LeadingLines` then keeps reading until it has found `count` line ends, and stops early so it does not read the whole file. Simply raising the buffer size would only move the limit. Reading the whole file into memory would waste effort on large imports when only the title is needed. Pipes and non-regular files still give nothing, because reading them would consume records.

The awkward cases come from block boundaries. A CR that is the last byte read cannot be counted yet. If the next block starts with LF, the pair is one line end. Counted early, it would become two ends and shift every later line. So the counter waits for the next byte unless the text has ended. The byte-order mark check likewise needs three bytes, or the end of the text, before it can decide where the title starts. Decoding errors are still swallowed, so the text read before the damage decides. Text with fewer lines than `count` still gives an empty result.

The test should run the existing scenario twice. The first run uses the short "Sales" title. The second uses three title lines: the first about 50,000 bytes long, and the second ending in a CR LF whose CR is the last byte of the first 64 KiB block and whose LF starts the next. Both the rejects file and the re-import of the fixed file must come out right. Between runs I clear the imported rows so the id check stays the same. Because the expected rejects text is large, I compare with `EXPECT_TRUE` and print only its size and a prefix on failure, not two 115 KB strings.